The print dialog's printer box does not always agree with the device a print run actually goes to. If the last print went into a PDF file, reopening the dialog should show the PDF file entry and ask for the file name again before writing, never overwriting the earlier file silently. If a CUPS queue chosen in an earlier run has since been deleted, the box and the run must both fall back to the same device: the default queue, or the PDF file when no queue exists. Users must never see one printer while output goes elsewhere.

Today `TLabelPrintPrep::ShowCurrentPrinter` reads `reportPrinter1_->PrinterIndex()` and selects that row in `printerCombo_`. When the index is negative, it selects the last row, which is the PDF file entry. `PdfChosen()` does not look at the output itself. It asks whether the combo's current index is the last row. So there are two sources of truth, the combo and the report printer's `Output()`, and nothing forces them to agree.

The deleted-queue case shows how they split. The report printer still holds the old queue name. `PrinterIndex()` finds no such queue, so the box falls through to the PDF entry. The run, meanwhile, still names a device that no longer exists. The PDF case is the other side of the same coin. Because `PdfChosen()` follows the combo row, whether the dialog asks for a file name probably depends on when the box was last synchronised. `FormActivate` does not resynchronise it on reopening. That can leave a reopened dialog showing one thing and writing another, possibly over the earlier PDF without asking.

My fix makes the box a view of the one output. `PdfChosen()` will read `reportPrinter1_->Output().ToFile()`. `ShowCurrentPrinter` will first repair a non-PDF output whose queue has vanished. It calls `SetPrinterIndex(-1)` to take the default queue. If there is still no queue, it switches to a PDF file in the documents folder. Only then does it select the row. `FormActivate` will call it, so every reopening resynchronises. I prefer this over patching `PdfChosen` to check both the combo and the output, because that would keep two sources of truth. The default PDF location should also move from the home folder to `DocumentsFolder()`. While I am there, `AskPdfFileName` should not propose a previous folder that no file can be made in.

The tests belong next to the existing print-command tests. The first prints into a PDF via the last combo row and cancels the status window. It checks that the file exists and notes its modification time. Then it reopens the dialog with the save prompt answered by cancelling, sets three pages, and clicks print. It must pin four things: the box text is `PdfChoiceCaption()`, the output is `PrintOutput{QString(), pdf}`, exactly one file dialog with that caption was shown, and the file's `lastModified` is unchanged. With no CUPS queue at all, the PDF entry is the only one and the test proves nothing, so it skips.

The second test needs a real queue to disappear. I'll add one with `lpadmin` on a cups-pdf backend and skip when that fails: no lpadmin, no daemon, no driver or no rights. A small struct whose destructor runs `lpadmin -x` removes the queue even if an assertion bails out early. The test selects the queue, confirms the window's report printer now holds it, deletes the queue, and reopens the dialog. It then checks that the used printer is not the gone one and that the box shows what the output implies. A small `ShownFor` helper maps a PDF output to its caption and a queue to its name. When a default queue exists, the output must be exactly that queue.

Edge cases: a machine whose default printer is the queue I just added would defeat the test, so I assert against that up front. A machine with no default falls to the PDF file, and the `ShownFor` comparison still covers it. The new includes are QDateTime, QFileInfo, QPrinterInfo and QSpinBox.